When a window that waits for its running job is closed by the operator (close box, Esc or its Exit), he is asked whether to drop his unsent edits, and he says yes. While the job is still running, the program's end may ask every open window. If another window keeps its edits, the end is called off and every window's permission is taken back. The first window then asks its question a second time when its job finishes. The operator's own answer at a window's own close should stand, and the window should close when its job ends without asking again. Also, the options and input dialogs should ask before a session's end drops their untaken edits. Their own Cancel, Esc and close box should not ask.

AsksAtClose keeps a single letGo_ flag. LetGoBeforeEnd sets it from AskAtClose, or forces it true when the session insists. KeepAsking clears it when the end does not come. The close path's letsGo also calls LetGoBeforeEnd when a window's own close has to wait for its job. So the operator's yes at his own close and a yes given for the program's end land in the same flag. An end that does not come then calls KeepAsking, which clears the yes from the own close as well. When the job finishes and the deferred close runs, LetGo() is false and the question comes again.

I am splitting the flag in two: letGoForEnd_ and letGoOwn_. LetGo() becomes true if either one is set, and AsksAtCloseNow() false. KeepAsking clears only the end's flag. The shared logic moves into a private letGoNow(bool&), so that the session-insisting path and its log line work the same for both. LetGoAtOwnClose is the new entry point for the close path, and letsGo switches to it.

The own flag still has to reset, or a window that is hidden and shown again would never ask again. The close path will call OwnCloseOver on a non-spontaneous Hide. A spontaneous Hide comes from the window system, for example on minimise, and must not reset it. Some windows have a close that is really their Cancel, where the operator has already chosen to drop his edits. For those, a virtual OwnCloseAsks that returns false makes the own close go without a question while the end still asks. frmOptions and frmInput are the two windows that take this on.

The test needs two windows that each use the close path. In the first, the operator closes it under a running job and answers Yes. Then the end is asked and the second window answers No. The first window must stay visible while the job runs. It must close after the job ends, and exactly two questions must have been asked in total.